The tolerance tests in the line–line and line–circle intersections depend on how large the drawing is, not on the geometry. Two lines count as parallel only when their raw cross product is tiny. A line counts as tangent to a circle only when the quadratic's discriminant is tiny, so a large circle gets a band thousands of times narrower than a small one. Parallel lines should be judged by the angle between them. Tangency should be judged by whether the centre's distance from the line is within 1e-5 of the radius, in drawing units. The tests should cover these rules and the overflow failures.

Right now Lin2LinIntersec rejects a pair of lines when IsEqual(det, 0) holds on the unnormalised cross product. Long segments at a visible angle can produce a huge det, while short ones produce a tiny det even when they are clearly apart. Lin2ArcIntersec solves a slope-intercept quadratic and calls the line tangent when the discriminant is within 1e-5 of 0. For a horizontal line y = c against radius 5, that discriminant is -4(c² - 25), so the band scales with the radius. The existing tests pin that old behaviour by probing at sqrt(25 + 2e-6) and sqrt(25 + 4e-6). I am replacing both tests with geometric ones. Lines are parallel when the sine of the angle between their directions is within tolerance, compared in squares where q1 and q2 stay in range. The circle case works from the foot of the perpendicular along a unit direction, and it is tangent when the distance differs from |r| by under 1e-5.

The tests have to follow the new contract. For the circle, I probe the radius-5 case at 5 + 0.99e-5 and expect one point. That point should be exactly the foot (0, 5 + 0.99e-5), since the header now promises Pt[1] is the foot. At 5 + 1.01e-5, I expect a miss with NoSolution set. A circle of radius 1000, with a line just 0.99e-5 inside, also has to give one point. That is the case where the old discriminant test would have failed.

The overflow cases need care, because the old inputs no longer reach the failure they were meant for. In Lin2Lin, the second line ran from (0, 1e305) to (1e300, 1e305 + 1e290). Its sine against the X axis is about 1e-10, so the new test calls it parallel before any overflow can happen. I switch the second line's direction to (1e305, -1e301). Its sine of about 1e-4 is not parallel, but the intersection lands near 1e309, which is not finite. In Lin2Arc, a nearly vertical line from (0,0) to (1,1e300) now probably normalises fine and meets the circle. The replacement spans -1.7e308 to 1.7e308, so dx itself overflows and the unit direction fails.

The "cross product just under 1e-5" case uses unit-length segments, where det equals the sine, so it still counts as parallel. The "same line" and "degenerate first" cases still fail in both tests. Outside these tests, the comment on TanArc2LinArc about even n failing on touching should now cite the distance rule. Arc3pt's collinearity test gets the same scale-free treatment, and its tests probably need a look too.